On Windows, zips made by archivers on Chinese Windows come out with garbled or unusable entry names, because those archivers store names in the GBK code page without the UTF-8 flag. On a Western Windows system such names do not fit the ANSI code page at all. Unix already reads them correctly. On every platform, each unflagged name should be read as UTF-8 when it is valid UTF-8, as macOS zip tools write them, and as GBK otherwise. Flagged zip entries, 7z and rar must stay as they are. Mod archives from Chinese users should unpack with their real folder and file names.

Today the Reader carries a ScopedUtf8Locale. Where that locale can be pinned (Unix), rawNames() is true and entryName decodes the bytes from archive_entry_pathname. It tries UTF-8 first, then GBK, then the local 8-bit codec. Where it cannot be pinned (Windows), entryName asks for archive_entry_pathname_utf8 and only falls back to the raw bytes if that returns null. For an unflagged zip name, libarchive probably converts through whatever charset it assumes for such names, which on Windows tracks the system code page. The narrow pathname goes through the ANSI code page as well. So on a Western machine a GBK name either converts wrongly or cannot be represented, and nothing ever tries GBK on purpose.

The Unix path is right and should stay. Asking for UTF-8 there would pass GBK bytes through as if they were UTF-8. The Windows path has to stop relying on the narrow forms and use archive_entry_pathname_w, so that no code page sits in between. The catch is that libarchive decodes wide names itself, using the zip reader's hdrcharset option. One reader has one charset for the whole archive, but a single archive can mix unflagged UTF-8 names and GBK names. Setting CP936 for everything would misread the macOS-style names. That is also a case where the bytes are valid in both encodings and UTF-8 must win.

So on Windows I set hdrcharset to UTF-8 on the main reader, but only when m_names is not active, so Unix is untouched. When a zip entry's wide name comes back null or contains a replacement character, I ask a second Reader built with "CP936" for the same entry's name. That reader is created lazily on the first such name, opened on the same file, and kept. It is advanced header by header until it reaches the main reader's position. To know the position, the Reader needs to own header reading: a nextHeader that counts headers in m_index and remembers the current entry. The entry is remembered only when the status is ARCHIVE_WARN or better. entryName then becomes a member that picks the Unix or Windows route. classify stops computing the name and takes it as an argument, and nextEntry fills entry->name before classifying, so the failure detail stays the same name.

Edge cases: if the second reader cannot open or cannot reach the entry, the name comes back empty. splitEntryName then probably refuses it rather than writing under a wrong name, which deserves a look. The fallback applies only when the archive format's base is ZIP, so 7z and rar never trigger a second pass. Since the second reader only moves forward, and the main reader never goes back, a stepwise catch-up is enough. Each Reader holds its own ScopedUtf8Locale, which is inactive on Windows in both, so the inner reader also takes the hdrcharset branch. Whether libarchive marks a failed conversion with U+FFFD or with a null wide name is something I am not sure of, so I check for both.

The old free function's decoding logic moves into a helper that keeps the UTF-8-then-GBK order for the Unix path. It also needs to appear before the Reader class, because the Reader now calls it.

The GBK test should run on Windows too. Besides 衣服/上衣.txt, it should add a folder whose unflagged name is valid both as UTF-8 and as GBK, and check that UTF-8 is chosen. It should cover zips written by libarchive with hdrcharset=CP936 and by Info-ZIP, read in both C and C.UTF-8. Other tests that need libarchive features the Windows build lacks, bzip2 and AES, will have to skip there.